The comment above RingUnbalance says a coin's outline shows two opposite edges all round either from the dark band of its shadow outside or from the groove inside its raised rim. The groove case does not fit what this test is meant to separate, so the comment should describe only the shadow case.

The comment explains StrokeOnOneGround. A ring's stroke lies on one ground, so its two edges' changes cancel. A coin's outline with a dark band beside it also gives two edges of opposite senses all round, but those edges go from one ground to another, so the changes are left at least RingUnbalance (0.15, as a share of the larger) from cancelling. The groove inside a raised rim is probably not a case this test handles, and it may well be treated elsewhere. I doubt a groove inside the rim goes from one ground to another at all: inside and outside the groove is the same metal face, much like a ring's stroke.

So I am cutting the groove clause, leaving just the shadow band outside. I am also saying what the first ground is: the coin's face. The 0.15 value and the logic stay as they are. Whatever actually handles grooved rims still needs a look, so that the comments there agree with this one. No test changes, because this is only a comment.